The name of the simulator's fault type suggests a specification or plan. In fact each value is one switch, a kind with a value and a moment, and the board also records strikes with it. Callers, the audit logger among them, should name it for what it is so the fault code reads plainly.

The header comment calls each value of this struct "One switch". The same type also fills the board's strikes list, so a "spec" name misleads in both places. BookAudit::LogNewFaults takes the strikes from session_->sim().FaultsStruck(faults_logged_), adds their count to faults_logged_, and writes one "--- 장애:" line per strike through SimFaultText. I am renaming the type to SimFaultSwitch and its local variables to fault_switch and fault_switches. I am not adding a separate record type for strikes, because a strike carries exactly a kind and a value and the struct already holds those.

This is a pure rename, so behaviour must not move. The log text, the counting and the early return when log_ is null all stay as they are. Every user has to follow: the parse functions, DrawSimFaults, SimFaultBoard, SimBrokerage::ScheduleFaults and FaultsStruck, and the --fault option parsing. SimFaultText's parameter type probably needs a look as well. The existing tests should pass unchanged after a rebuild that catches any spelling I missed.